When the canvas redraws its project while a list view (view mode 1 or 2) is open, the list keeps showing old figures, and after another project replaces the current one it can still list the old project's rows. The list should follow the canvas. For a new project it should list the new rows. For the same project it should refresh its cells and keep the user's open and selected rows.

The canvas already tells the window when another project replaces the current one, through `onProjectReplaced`, and that only resets the Gantt chart. Nothing tells the list views that figures changed. The list keeps its cached cells and its own `LBmpics` pointer. I'll give the canvas a redraw hook, `onProjectRedrawn`, wire it in `WireCommands`, and handle it in the view-mode code. I still need to check where the canvas fires that hook. If the view mode is neither 1 nor 2, there is nothing to do. If `LBmpics` no longer matches `Pad1->mSavedPics`, the project is a different one, so I rebuild the list: `LBreset`/`LBinit` for mode 1, `LBreset2`/`LBinit2` for mode 2.

For the same project, a full rebuild is the obvious route, but it would collapse opened rows and drop the selection. Instead I mark every row of `LB1` or `LB2` unfilled and invalidate all cells with (-1, -1). The cells then refill from their nodes as they are drawn.

Tests should cover a few cases. A figure change in list mode should update the cells while expansion and selection stay as they were. Opening or importing another project should relist the rows. In other view modes, nothing should happen.